The download manager's failure tests only exercise a 404 from the test server. A server-side error such as HTTP 500 is never checked. I want a 500 reply covered too, so that server errors are shown to end in a clean failure after exactly one request.

Right now the fake server's `antworte` writes a fixed "404 Not Found" status line with Content-Length 0 only when `m_modus` is "404". Every other mode goes on to serve content in some form. Because of that, `fehlschlaege` cannot reach any other error status. I could add a separate branch for 500 with its own literal line. It is simpler to widen the condition to cover both "404" and "500" and build the status line from `m_modus` itself, since the mode name already is the code. The reason phrase becomes a generic "Fehler" for both, which should not matter if the client goes by the numeric status.

In `fehlschlaege_data` I add a "500" row that expects status 500, one request and an empty reason, matching the 404 row. What the test pins down is that a 5xx reply is reported with its code and is not retried. I should still check that the download manager really treats 500 as final and does not retry it like a broken transfer; if it does retry, the expected request count of one will fail.